The busy hourglass is switched on and off by hand in several places. The load hooks carry their own lambda for it, and other windows call setOverrideCursor/restoreOverrideCursor directly. This is easy to get unbalanced and the code is duplicated. There should be one shared way to show and clear the wait cursor that every caller uses.

Right now WaitCursorHooks sets hooks.setBusy to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and QApplication::restoreOverrideCursor() when it is false. The main window's RunTool does the same by hand and has to remember to restore on the error path before the message box. A wait-cursor header also lives under the mating folder. I'm moving that helper into a shared app-level wait_cursor header. It gives a scoped WaitCursor guard for callers with a clear scope, and a plain function, SetBusyCursor, with the bool signature that setBusy expects, for the hook style.

With that in place, this file assigns SetBusyCursor directly and no longer needs QApplication. It keeps QCoreApplication for processEvents. The set/restore pairing must stay balanced, because the load code drives setBusy(true) and setBusy(false) itself. I'm not changing that contract. The main window, the points window and the tests need their includes updated. A test should check that after a load or a failed tool creation no override cursor is left active.